When no window manager is running, or one is slow to frame a window, the window is never moved to its intended spot: the placer waits for a frame and gives up after three seconds. The window should still be placed sensibly, including when a late frame arrives.

Today FramePlacer polls every 40 ms in look() and waits until frameGeometry() differs from geometry(). That is the sign that a window manager has added a frame. Only then does it compute framePlace(m_area, frame.size()) and move the window. A separate single shot deletes the placer after 3000 ms. With no window manager the frame never differs from the geometry, so the window is never moved. A window manager that takes longer than three seconds is missed as well.

I will move the placement math into a place(frame) helper that both paths share. A 2000 ms single shot calls it with the current frameGeometry(), so a window without a frame still gets placed. I keep the poll running and push deletion out to 10000 ms, so a late frame is still caught and placed again with its true size. I check isVisible() inside place() because the timed call can fire for a hidden window. A test should cover three cases: no frame, where the window moves at about 2 s; a fast frame, placed once; and a frame that arrives after 2 s, placed again.